When a main window opens, the keyboard focus should already be on the port list, with its focus mark showing. Choosing an instrument is the first thing a user does, and a keyboard user should not have to Tab around to find the port list first. The keyboard tests should check that this is how a window opens.

The keyboard test file already checks that Tab goes round every control in reading order, that the focused control shows a mark in any style, and that passing through the rate field sends nothing. It does not check where the focus starts when a window opens. I add a focusAtOpening slot and extend the file's header comment to name the port list as the starting point.

The test clears the extra ports from portcatalog and gives a fresh MainWindow its own InstrumentPool, so that no shared pool state or earlier test affects the result. It waits for portsSearched before activating, because the port list probably isn't final until the search is done, and focus could move when entries appear. After activating the window it checks that the focused control's name is PortSelBox and that marked() is true, so both the focus and its visible mark are tested. If the window does not yet put the focus there when it opens, that needs a small fix in the window as well.